The Win32 file tests hard-code the sharing-violation error as the bare number 32, with only a comment saying what it means. This is fragile and hard to read. It should use the name the Windows headers already provide. The file also breaks the project's formatting conventions: the include order is wrong and some lines are too long. The file should read cleanly and pass the formatter without changing any test behaviour.

Right now the anonymous namespace defines kSharingViolation as the literal 32, followed by a trailing comment naming ERROR_SHARING_VIOLATION. The test already calls Win32 APIs such as GetShortPathNameW and uses MAX_PATH, so the Windows headers are clearly available in this translation unit. That means I can initialise the constant from ERROR_SHARING_VIOLATION itself and drop the comment. The value stays the same. I'm keeping the named local constant, not replacing every use with the macro, because the assertions already read well against kSharingViolation and it keeps the platform::error_code type explicit. I still need to confirm the macro converts to platform::error_code in a constexpr context without a narrowing complaint. It probably does, since it is a plain integer literal.

The rest is formatting. The include of platform/platform.h moves after the relative test_support include so the block is sorted the way the formatter expects. The range-for over the case-variant path list and the EXPECT_TRUE in the short-name test are wrapped to fit the line limit. The streamed << short_text message moves to a continuation line, and the assertion semantics don't change. No test logic changes, so no new test is needed. The existing sharing-violation and scratch-name tests should simply keep passing, and that confirms the macro has the expected value.